The view tests read the editor's frame picture through a separate wrapper that writes the picture to a PNG in a temporary folder and reads it back through cairo. So there are two picture types with different access styles: arrow syntax for a view's picture, dot syntax for a bundle bitmap. Every capture also costs a temp folder and a file round trip. I want one picture type that a test builds either from a bundle PNG or from a view and uses the same way, read in memory, so comparing the frame with the bundle's bitmaps stays simple.

Today the tests use `ViewPicture` for the frame inside a view. It owns a `TempFolder` named "tonmira-view", a `written` flag and a `unique_ptr<Picture>`. Its `ok()` requires both that the file was written and that the re-read `Picture` is fine, and it exposes that `Picture` through `operator*` and `operator->`. `Picture` itself wraps a `cairo_surface_t` loaded from a PNG path and is non-copyable. So each capture in `showsInstanceNotice`, `showsMute`, the frame-view class test, the index-8 test and the bundle-bitmaps test goes view, PNG on disk, cairo surface, and only then pixels.

The need comes from that detour. Another part of the project already models a frame's pixels as `VSTGUI::PixelPicture` from `vstgui-standin/framepicture.h`: width, height and 0xAARRGGBB pixels row by row. The host-side helper aliases its own `Picture` to that type. If the view-test `Picture` holds an `std::optional<VSTGUI::PixelPicture>`, then `ok()` becomes `has_value()`, and `width`, `height` and `pixel` become one-line forwards. A second explicit constructor taking `void* view` can then fill it straight from the frame view's own picture, without any file.

I could instead keep `ViewPicture` and only change its insides. That would still leave two types and the arrow calls in every test, which is most of the friction. I could also keep the cairo surface and copy the frame pixels into it, but that keeps a cairo dependency in the header for no gain. One type with two constructors is the smallest surface for the tests. The header then needs `<optional>` instead of `<memory>`, and no longer needs `<cairo.h>` or `TempFolder.h`.

The PNG constructor must produce the same form the view path does: premultiplied 0xAARRGGBB. Otherwise comparisons such as the background spots against "bmp00200.png" and `shows` against "bmp00100.png" would break on alpha handling. Reading the implementation file for the path constructor and for `shows` still needs a look. `width()`, `height()` and `pixel()` now dereference the optional directly, so every caller must check `ok()` before reading. Most tests use `ASSERT_TRUE`, and `showsMute` short-circuits on `ok()`. `showsInstanceNotice` only uses `EXPECT_TRUE` before reading pixels, so it deserves a look. Dropping the deleted copy operations makes `Picture` copyable, which is harmless for a value holding a vector.

Beyond this file, the `Shown` helper's `showsState` moves from `ViewPicture` with `->shows` to `Picture` with `.shows`. The same header also switches its `AutoreleasePool` to the GNUstep library's class through a using-declaration, replacing the local declaration. Any other user of `ViewPicture` must be found and switched. The old implementation that wrote the temporary PNG goes away with it.

The existing tests already pin what matters. The editor frame's picture must be 470 wide and the parent frame's 100. With the notice hidden, the background spots must equal the bundle background, and with the notice shown they must all differ. The mute bitmap's upper half must appear at (344, 95). If these pass with the in-memory path, the new constructor reads the same pixels the old file round trip did, in the same pixel format.